When candidate edges have exactly equal cost, the queue breaks the tie by insertion order. The result of simplification therefore depends on when and in what order entries were pushed. Equal-cost edges should come out in a fixed order that depends only on the edges themselves. I would also like a way to tell how many takes actually depended on that tie order.

Today `before` compares cost and then insertion number. The initial run sorts by (cost, number), and a later insertion goes behind every entry of equal cost. So which of two equal-cost edges comes out first depends on history: whether an edge went in through the initial fill or through the heap, and when. The header now ranks ties by edge through `takenBefore` from EdgeTieOrder.h. The insertion number only orders entries that belong to the same edge, and at least one of any two such entries is stale. That keeps the order total, so any sort still yields the same run. I need to update the comment in `sortInitial`: it can no longer say the numbers make the order total.

I also want to count takes whose outcome depended on the tie order. After taking an entry, if live entries remain, I call `dropStaleFronts` right away instead of waiting for the next take. Only then do the back of the run and the front of the heap show live costs. If either one equals the taken cost, I increment `myTiedTakes`. Stale fronts must not count, and an emptied queue must not count either. A test should insert equal-cost edges in different orders and through both paths, then check that they come out in the same edge order each time. It should also check `tiedTakes` against a known count of ties.